When a button that shares a node by kind (a combo box's step button, a group's default or random button) is handled, its menu result bumps the repaint counters. These counters go to whatever tree the button writes its help texts to. The editor never sees them there, so those buttons are not redrawn. The counters should reach the tree the editor watches, even when the menu is dismissed.

Today handleMenuResult picks a counter from repaintCounters by kind, which is REPAINT_INC, REPAINT_DEF or REPAINT_RAND. For any kind above zero it calls requests::countUp on the button's own messageCarrier. That carrier is the tree the button writes its help texts to. It is not necessarily the one the editor listens on for refresh requests. When the two differ, the counter goes up where nobody listens, and the sibling buttons sharing the node stay stale.

The editor watches the theme service's tree. So I'll give the theme service a const accessor, getMessageCarrier, that returns its messageCarrier. Then the button sends the repaint counters there through theme. I'm not repointing the button's own carrier, because help texts still belong on whatever tree it was given. Kind 0 stays a no-op. A test should build a button whose help-text carrier differs from the theme's carrier. It should check that a dismissed menu still bumps the matching REPAINT_* counter on the theme's tree and not on the other one.